When a stock figure shown from the database is below zero, because sales went beyond the stock, saving the dialog fails: the number check rejects the minus sign as "…不正确！". A stock read back from the database should be accepted when negative, full-width minus included. Quantities the user types should still refuse any sign.

Today ReadFieldNumber normalises the digits and trims the text, then matches it against an unsigned pattern: 1 to kNumberFieldWholeDigits whole digits, plus an optional fraction of 1 to 4 decimals. A stock that sales have driven below zero loads as "-5". When the field is saved it runs back through the same parse and is refused, so the user cannot save the row. I don't want to drop the sign rule for every field, because typed quantities must stay non-negative. So I'll add an opt-in parameter, mayBeNegative, defaulting to false, so existing callers keep their behaviour. CheckFieldMoney gets the same parameter and passes it through.

With the flag set, a leading full-width minus (U+FF0D) becomes '-'. I'm not sure NormalizeDigits already handles that character, which is why I do it myself. The text is then matched against a signed pattern that allows one optional leading '-'. A test should cover the accepted cases: "-5", a padded "-2.5", full-width "－３" and a plain "12". It should also cover the refused ones: "-", "--5", "+5", "-5." and "5-". For a refusal it should check the "商品数量不正确！" error, and check that without the flag any text with a minus is refused.